Dock sites in the test fixture can't yet make their own docking decisions. Their handlers should be able to refuse a dock, limit the screen area they take docks in or take none at all, and keep a client that tries to leave. Tests need the fixture form to drive these outcomes and record what each docking event received.

Today the fixture's FiredEvent records a sender, position, key and one `other` object, which is the drag's source or the target it ended at. The fixture form has switches only for keys and context popups. The widget side is gaining OnDockOver, OnGetSiteInfo, OnUnDock and OnDockDrop. The fixture's handler lookup needs to answer those names. An undock hands its handler two objects, the client and the site it leaves for, so one `other` slot is not enough. I widen `other`'s meaning to cover the client and add a `target` field for the new site. The alternative would be to overload `key` with a pointer, which would be muddy.

For steering, I add plain members on TFixtureForm that the handlers read: `refuseDock` and `keepDocked`, `siteTakesNoDock`, and a `siteInfluence` rect. An empty rect means the site keeps its own area, so zero width means leave it alone. A test should pin down the following. A site that takes no dock is skipped and shows crNoDrop. An influence corner accepts only inside it. A refused DockOver ends nowhere. A drop reports its point. A move within the same site raises no UnDock.